The command-line tool can print or export puzzles only one at a time. There is no way to get several chosen puzzles of a collection as a single PDF, either with their answers or with a separate key. Users making handouts have to stitch files together by hand. They want a `quorvex-cli booklet` command that takes a collection and the `--record` numbers to include and writes one PDF.

This header declares the CLI commands: build, list, export, spell, suggest, import and the rest. It also declares shared argument readers such as ReadRecordArgument and ReadLanguageArgument. The new booklet command needs to pick records with --record exactly the way import and export-puzzles already do: the order given, duplicates dropped, each number checked against the collection's RecordCount capped at Limits::MaxCollectionRecords, and an "all records" default where that fits. Today that logic sits in recordArguments in an anonymous namespace in the import/export source, so no other command can reach it. I will not copy it. I will move it out of the namespace as RecordArguments, declare it here with std::vector included, and update the import and export call sites. I also declare BookletCommand beside the other commands.

The booklet command will probably also reuse the printer-side helpers added elsewhere, such as PrintBooklet, AskPrintToPdfFile and JobRunningMessage, but that needs a check. Tests should confirm several things. Without --record the helper lists every record when allAtDefault is set and fails when it is not. It rejects negative or non-numeric values and numbers past the record count, with the existing messages. Repeated numbers appear only once and keep their first position. Import and export should behave exactly as before the move.